This file still carries three-valued AND/OR helpers that nothing appears to use any more. Dead code like this misleads readers about how Null is treated in logical expressions. Along with related tidying, the unused helpers should go, with no change in behaviour.

Next to ToBool and TrimChars, the file defines LogicalAnd and LogicalOr. They use Null-as-unknown logic: a definite false wins for AND and a definite true wins for OR. Otherwise a cleared operand gives Null, and only then does the result fall back to a plain Bool. As far as I can tell, evaluation now goes through other paths, so these two are probably orphaned. A reader could easily assume they decide how AND/OR treat Null, which would be wrong. I'll remove them rather than document them or redirect callers. Before deleting, I'll search the project for callers. If one turns up, the build will fail and I'll rethink. ToBool and TrimChars stay untouched.

This is part of a wider tidy-up. The tests' shared streaming helper is being renamed to match what it does, a round trip of published objects through a component stream, and every test include has to follow that rename. The station link's String header also loses its QString fallback and always uses the platform String. No new tests are needed. The existing suite should still build and pass, and that shows behaviour is unchanged.